Some damaged Ogg Vorbis files make libvorbis 1.3.7 divide by zero while decoding them, and the resulting SIGFPE kills the whole program. Opening or playing such a file should instead fail cleanly. The file should be reported as damaged and nothing more should be decoded from it, while the rest of the application keeps running.

Right now the decoder calls libvorbisfile directly. In open it calls ov_open_callbacks, and the same holds for seeking and reading. A division by zero inside the library's residue decoding raises SIGFPE, and by default that ends the process. I can't fix the library itself, and I can't check files well enough beforehand to catch every damaged input fuzzing finds. So I'll route every library call through one member, callLibrary. It installs a SIGFPE handler once. The handler siglongjmps back out of the faulting call, using a thread_local jump target, so each thread unwinds its own call. If the signal arrives outside any library call, the handler restores the previous action and re-raises.

Jumping out of the library leaves its decoding state half-updated. A damaged_ flag therefore makes every later call fail, and read returns 0 from then on. The header comment has to say this. ov_clear stays allowed, so fileOpen_ is set on the first call. The guarded lambdas must not own objects, because longjmp skips destructors. A test should feed a file that triggers the fault and check three things: open or read fails with FileFormat and the message saying the file is damaged, later reads return 0, and the process survives.